The staged move generator in AlphaBeta3 can hand the mover a killer or bigram-killer move that belongs to the other side. This happens because the killer tables persist across searches and a null move shifts the side to move relative to the ply. If such a move is also possible for the mover, its piece gets moved as if it were the mover's, which corrupts the search. Every move the killer phase offers must belong to the side to move, and a regression test should cover this.

In phase 5 of enterPhase, the generator pulls bigram killers for the previous move from shared_->bigramKillers. It then appends up to two plain killers for ply_, and the only check on those, beyond stopping at an empty slot, is state_.isMovePossibleQuiet. The bigram moves go in without any ownership check at all. A stored move is keyed by ply or by the previous move, not by the side. Killer tables live in shared state, outlive a search, and a null move means the same ply can belong to either side. So a move recorded for the opponent, say 5a4a, can pass the quiet-possibility test in the current position and be offered as P's move. The fix is to drop every stored move whose player() is not P: filter the bigram results with remove_if plus resize, and add the same player check before the possibility test for plain killers. Comparing the owner is cheap and targets the real cause. Relying on the possibility test alone clearly does not work.

The test uses a bare two-king position and seeds both killer slots at ply 1 and a bigram entry keyed on the last move, all with the opponent king's moves, for both orientations. It drains every yield, asserts the list is non-empty, checks that each yielded move's player matches the mover, and calls resetForSearch at the end so later tests start with clean tables.